When a program that forwards history in the background (the gateway, the desktop) closes while the plant's server has stopped answering, for example because the network is cut, closing hangs. It waits for the server's answer timeout, which with the default timeouts is around 35 seconds. A program should close at once whatever state the server is in. Nothing may be lost or doubled: records that were not yet forwarded must stay waiting locally. The next forwarder must deliver them, and the server must end up holding each record exactly once.

The forwarder's destructor sets `stopping_` under the mutex, notifies the condition variable and joins the thread. That only helps while the thread is idle on `wake_`. If the thread is inside `ForwardWaiting`, it is blocked in `TPgDatabase::Receive`. That function polls only the libpq socket until its deadline, so through a cut the join lasts as long as the full answer timeout. Nothing outside the thread can shorten that poll today.

I will give `TPgDatabase` a way to end the wait from another thread. It gets a nonblocking, close-on-exec pipe made in the constructor. `Interrupt` writes one byte to it, and `Receive` polls the pipe's read end next to the socket. When the pipe is readable, `Receive` sets `givenUp_` and fails with a message saying the wait was ended because the program closes. I prefer this to the alternatives the code suggests. A libpq cancel request has to reach the server, which a cut prevents. Closing the socket from another thread races with libpq. Shortening the timeouts would break slow but healthy statements. Because the byte stays in the pipe, an interrupt that arrives between waits still ends the next one. A failed write on a full pipe can be ignored, since an interrupt is already pending. The pipe must be closed in the destructor and also on the constructor's failure path after `SetTimeouts`.

The forwarder needs a pointer to its thread's live connection, `connection_`, guarded by `mutex_`. The destructor calls `Interrupt` on it when it is set. The thread builds the `TPgHistoryStore` outside the lock, then takes the lock. If `stopping_` is already set, the thread returns; otherwise it publishes the store and the pointer. The catch block clears the pointer under the lock before `server.reset()`, so the destructor never touches a freed connection. Records whose forwarding was interrupted stay unmarked locally, and the server is expected to keep a resent record once. The header comment should state this.

The test adds five records and lets them forward, then cuts the proxy. It adds five more, wakes the forwarder and lets its statements go unanswered. It then resets the forwarder and checks three things: that this takes under 10 seconds, that exactly five records still wait, and that after mending the proxy a new forwarder leaves none waiting and the server's uids equal the local ones.